When a record value contains a character that XML 1.0 cannot represent, such as a control character like U+0001, RecordXmlBytes still produces bytes. The result is a file that no reader will accept. Such values should be refused up front with an XmlError that names the offending element, so the caller learns at write time which field is bad.

RecordXmlBytes already checks each element name and throws XmlError on a bad one. Each value goes in as text, and the writer escapes the markup characters. A character GB2312 cannot hold, and a carriage return, go out as character references. XML 1.0 does not allow control characters other than tab, LF and CR, not even as references. It also does not allow U+FFFE, U+FFFF or a lone surrogate. Today these pass straight through into the output. I want the check to happen before any bytes are produced, not left to whoever reads the file.

I will add a helper, xmlCanCarry, in the anonymous namespace. It scans the UTF-16 units and skips a well-formed high/low surrogate pair. It rejects codes below 0x20 other than tab, LF and CR, and it rejects 0xFFFE, 0xFFFF and any unpaired surrogate. I call it per element after the name check, and I throw with a message that includes the element name. An empty value passes trivially. The header comment should say that XmlError is also raised for such values. The test should pin down that a value like "a\x01b" throws XmlError, while the existing round trip with tab, CR and characters above the BMP is unchanged.